When a window opens, the app never prints the local UI address, so there is no way to open the same UI in an ordinary browser next to the window. The address is only printed in headless mode. It should be printed in both cases.

Right now main starts the UiServer and then splits on useWindow. The window branch calls RunWithWindow and prints nothing. Only the else branch writes "Brevault UI: " followed by server.FirstUrl() to stdout, right after the optional stderr note that no display is available. So anyone running with a window cannot find the URL, even though the server is listening in both cases. The fix is to move the stdout line up so it runs once, after Start succeeds and before the branch. A second copy inside the window branch would work too, but it duplicates the message for no gain.

One side effect is ordering. In headless mode the URL is now printed before the "No display available" note instead of after it. That is harmless, because the two go to different streams. A test should check that the URL line appears on stdout in both modes, and in window mode it must appear before RunWithWindow blocks.